The star field and hyperspace dots spend too much time in small out-of-line calls. Every star position and colour goes through separate calls for the random number, the rounding and the colour packing, and the form's width and height are read again for every dot. The per-dot cost should drop, while the results stay exactly the same: same values, same rounding, same wrapping.

Right now nearest() and RGB() are declared in the header and defined elsewhere, so each use in a hot loop is an opaque call. The callers sit in the star code: randomPlace and randomColour. I want nearest() and RGB() visible inline. For nearest I use the 1.5·2^52 add-and-subtract trick, which rounds half to even under the default rounding mode for |v| below 2^51. The result is then masked into a 16-bit wrap. Anything at or beyond that limit, plus infinities and NaN, goes to an out-of-line nearestFar(), which keeps the slow existing behaviour. Calling lrint or nearbyint would depend on the rounding mode and is probably still a library call, so the trick is the better fit. It does break under fast-math, which I note in a comment. RGB becomes an inline clamp-and-pack.

The companion source must now define nearestFar instead of nearest, and must drop the old RGB definition. Tests should pin down ties (0.5→0, 1.5→2, -0.5→0, 2.5→2), 16-bit wrap near 32768, values on both sides of ±2^51, NaN→0, and RGB clamping of 256 and negative components.